When the search bar is visible, pressing Ctrl+F in the grid pulls focus into the bar's edit box. The panel should stop claiming that shortcut itself, so whatever owns the grid decides what Ctrl+F does and the panel no longer overrides it.

Right now the SearchPanelGrid fixture has a test, CtrlFFocusesTheEditWhileTheBarShows, that pins this behavior. With the bar hidden, Ctrl+F leaves focus on the grid. After ShowBar, the same keystroke moves focus to Panel()->GetEditControl(). That means the panel is intercepting a common application-level shortcut whenever the bar is up. Hosts that bind Ctrl+F to their own find command get their binding silently bypassed. I'm taking the keystroke handling out of the panel rather than adding an option to turn it off. An opt-out would still leave the panel owning a key it has no reason to own. Hosts that want the old effect can probably just call focus on the edit control from their own command.

Because the behavior is going away, this test goes too. It would now fail by design. The neighboring tests cover MatchCase re-searching and button accelerators while the bar shows, and they are separate paths that should stay as they are. I still need to check the key-handling code for any remaining Ctrl+F branch. I also need to check whether any other test or the docs assume the panel focuses its edit on that shortcut.